On the Color tab, the caption "* Change Color before … minutes" looks wrong. The space between ordinary words is stretched, because every blank in the caption is widened, not only the gap that the minutes combo box sits over. The label's size also seems to be worked out before it has the bold font it is drawn in, and before the tab pages take on the tab widget's font. As a result, captions can end up clipped or badly sized. Only the gaps under the combo boxes should be widened, and fitted captions should be sized for the font they actually show.

Right now `GapCaption` swaps every ASCII space in the caption for an en space (U+2002). The intent is to keep the long run of blanks wide enough that the word after it clears the `ChangeMin` combo box. But it also widens the single spaces between "Change", "Color" and "before", so the words look loose and the whole caption grows. I want to widen only runs of two or more blanks. A regular expression " {2,}" matched with `globalMatch` finds those runs, and I replace each one with the same number of en spaces. Because each replacement is the same length as the run it replaces, the match offsets stay valid while I edit `text` inside the iterator loop. A caption with no run stays unchanged, and single spaces next to a run stay ordinary spaces.

The second problem is order. `PlaceFit` probably measures the label's text with the font the widget has at that moment. In `BuildColorTab`, the `Label14` label gets `PGothic(13, true)` only after it has been fitted, so it is sized for a regular, non-bold font. I create the label first, set its font, and only then call `PlaceFit`. For the same reason, each page in the constructor is built without a parent, and it probably inherits the tab widget's font only when `addTab` reparents it. By then the captions are already fitted. Creating each page with `PageControl1` as its parent gives it that font during `build`. Other `PlaceFit` callers that set a font afterwards deserve a look for the same ordering problem.

A test should check that `GapCaption` leaves single spaces alone and turns a run of n blanks into exactly n en spaces, including a run at the end of the string. It should also check that Label14 ends up wide enough for its bold text.